Timestamp parameters are encoded by a routine that repeats the calendar-field setup the date encoder already does. It builds hours, minutes and seconds into a broken-down time and then patches the milliseconds on afterwards. Timestamps should reuse the date encoding, so a date alone and a date-time on the same day always share the same day part, and the time of day should come straight from the QTime.

Right now `encodeDateTime` fills a `std::tm` with year, month, day, hour, minute and second, calls `isc_encode_timestamp`, and then adds `msec() * 10` to `timestamp_time`. `encodeDate` fills the same calendar fields again, leaving the clock fields at zero. So the date logic exists twice, and the time of day is built from two sources: whole seconds from the library and sub-seconds added by hand. I want one path for the day part. I will define `encodeDateTime` after `encodeDate`, call `encodeDate(dt.date())`, and then overwrite `timestamp_time` with `msecsSinceStartOfDay() * 10`, because the time field counts ten-thousandths of a second. I will cast to `ISC_TIME` before multiplying so the arithmetic is done in that type. The largest value is 23:59:59.999, which gives 863,999,990. I will also add short comments on the unit and on the midnight meaning of `encodeDate`. A stray blank line in `Query::Impl` goes too.

The callers keep the same signatures, so nothing else should need to change, though I still need to check where both functions are used. A test should confirm that the date part of `encodeDateTime` matches `encodeDate` for the same day. It should also pin down the time part: 0 at midnight, 863,999,990 at 23:59:59.999, and a mid-day time with milliseconds.